When the console pane grows past its size limit, the oldest line is always trimmed, so a burst of lines from the world or other users can push the person's own words out of view. The pane should drop lines from outside while keeping the person's own. For that, the Qt console must be able to remove any line by position, not only the first one.

Today `QtConsole::remove_first_line` selects from the start of the first block to the start of the next and deletes that selection. The shared trimming code is about to pick which paragraph to drop by index (0 the oldest), so the view needs `remove_line(int index)`. A general removal brings edge cases the old one never hit. A paragraph with a following block is removed together with its own break. The last paragraph has no break after it, so I select from the end of the previous block to the end of the document, taking the break before it. If it is the only paragraph, I can only clear its text, because the document's first block always exists. An invalid index does nothing.

`append` currently decides between reusing the first block and inserting a new one by checking `document()->isEmpty()`. That check fails for lines that are empty text: after an empty first line the document still looks empty, so the next line would reuse that paragraph, and the paragraph indices would no longer match the trimming code's line count. I replace the check with a `started_` flag, which `remove_line` resets when it clears the last paragraph. The header needs the renamed override and the flag. A test should cover removing the first, a middle, the last and the only line, plus an empty line followed by another, and check both the remaining text and the paragraph count.